Library pictures keep too few local keypoints. A detail cropped from only a fifth of a picture often has too few keypoints to be checked against its source at all, so such crops go unmatched. Ordinary pictures need a larger keypoint budget. Tall pages should keep their present density per square of width and still respect the overall cap, so detail matches become possible without the index growing out of hand.

Today library_local_features computes one budget for every frame. It is LIBRARY_KEYPOINTS, which is 100, multiplied by the height-to-width ratio with a floor of 1.0, then clamped between 100 and LIBRARY_MAX_KEYPOINTS. A normal picture ends up with 100 keypoints. Descriptor storage is being cut to the leading 16 bytes of each ORB descriptor. That halves the bytes per keypoint, so a picture can afford about 176 keypoints in roughly the space 100 took before, and detail crops then have enough points to verify. I can't just raise the per-square constant to 176. Tall pages would then scale up too, well past their present density.

So I'm splitting the constant. LIBRARY_KEYPOINTS becomes 176 and is the flat budget for anything up to TALL_ASPECT squares. Above TALL_ASPECT, TALL_KEYPOINTS_PER_SQUARE, which is 100, scales with the squares and is clamped between 176 and 2400. That keeps the budget from dropping at the boundary: 100 × 2 = 200 ≥ 176. A frame exactly 2.0 squares tall still takes the flat path because the comparison is strict. Width zero is guarded by max(1, width). The header comment needs updating to match. Tests should pin a square frame at 176, a 3:1 frame near 300, and a very tall frame capped at 2400. LOCAL_FEATURES_VERSION probably needs a bump as well so that old rows get redone. That still needs a look.